The five-lane shooting window is stuck at a fixed size. The large target is always 421 pixels and the small lane targets are always 126, whatever the size of the window. On a big screen the target stays a small square in a mostly empty window. The large and small targets should grow with the window. After a resize, the selected lane's shot holes should be drawn again at the new scale, and no missing-picture complaint should repeat.

Right now TShoots5 is its own Page. It runs the exercise from a zero-interval timer and paints through a FlushDisplay it schedules at a 16 ms display rate. The LanePicture widgets are fixed by setFixedSize to their canvas size, and the canvases are made once at kTargetSize and kSmallSize. That fixed size is why the window can't grow. I'm moving the page onto the shared ExercisePage. That page owns the tick driver and display rate, and a PicturesResized hook tells me when the canvases change size. Markers, arrows and notices become pixmaps scaled by the window's factor. In the run, a Redraw (only when Idle) repaints the buttons, the large target and the last series. It passes complain=false to DrawLargeTarget so a missing target picture isn't reported again. It also hides Gun2, re-places PostGun and refills the lamps, which may have resized too. FormActivate shares the last-series drawing through DrawLastSeries. A resize in the middle of a run is left alone, because the tick will draw the next pass anyway.

FlushDisplay goes away, so the existing test that flushed to see the final status now calls KeepTicking on the page's tick driver instead. The new test selects lane 1 and fakes a shot at the centre. It resizes to 1600×1200, shows the window and processes events. It checks that the Target widget is wider than 421 and that its canvas width matches the widget. It checks that Tar2 is wider than 126. It also looks for kRed pixels within 8 pixels of the centre, which proves the hole was redrawn at the new size.